When a table row is taller than the page and one of its cells has top and bottom edges (vertical spacing, border and padding) that take up the whole room left on the page, the layout keeps splitting that row. The cell keeps nothing on any page, so pages pile up without end. Instead, such a row should be placed whole, running past the page's end, and the table should finish.

In TableLayout_run, when the first row alone does not fit (last == first, t.rows[first] > room, room > 0), the row's cells are split by TableLayout_continueCells at the saturated room. TableLayout_continueRow then makes the split row the first row of the next part, carrying the cells' kept-back items. If a cell's t.vspace plus its top and bottom border and padding already reach room, nothing of its content fits below its top edge. Everything is kept back, the next page hits the same situation, and the split repeats forever. A cell that sits beside an ordinary cell triggers it too, because every cell of the row has to make progress.

I add a check, TableLayout_rowCanSplit. It walks t.cells for the row and refuses the split if room is less than or equal to any cell's edges. The sum is done in int64_t so large paddings cannot overflow. When the split is refused, the code falls through to placing the row whole. A test should cover a padding equal to the page, one larger than it, and the beside-another-cell case, and check that there are at most two pages with the padded text appearing exactly once.